The FAT and exFAT recovery code each build the "Lost folders" node and its numbered child folders in their own way, and each spells out the same run of notes about unreadable folder sectors, folders cut short, folders too deep, lost-search read errors and dropped lost entries. The two copies can drift apart in wording, order or layout. I want one shared place for this so both file systems keep producing the same lost-folder tree and the same notes, in the same order, as they do today.

Today each harvest_lost_folders makes a node at the lost key with the directory attribute and the "lost folders" name. It then makes one node per found folder with parent set to the lost key, inherited set to 1, and a name from folder_at. The differences are small. FAT marks the found folders fat_attr_directory | fat_attr_deleted but leaves the lost node as a plain directory, and it numbers a folder by its cluster. exFAT gives every node attr_directory and numbers a folder as lost_id - 1 - id. The two notes() functions push the same keys with the same arguments, save that FAT's cut-short count also adds folders_unopened.

I'll put a template in the shared base class. It takes the lost key, the set of folder keys, a callable that builds a bare node (key and attributes, with a flag for whether it is a found folder or the lost node), and a callable for the number shown in the name. The base class then fills in parent, inherited and name and stores the nodes, so the shared fields live in one place. For the notes I keep two helpers and not one. exFAT emits note_exfat_sets_damaged between folders cut short and folders too deep, and one combined helper would move that note. FAT's cut-short count stays folders_cut_short plus folders_unopened, computed by the caller. lost_entries_dropped is passed as a bool because only its being nonzero matters, and the note still carries max_lost_entries.

Keys are stored as key_type inside the loop, so uint32_t clusters and int64_t ids both have to convert cleanly. I also need to check that the exFAT number lambda can reach lost_id. A test should pin the lost-folder tree for both file systems: names, parents, attributes including the FAT deleted bit only on found folders, and inherited. It should also check the note keys, arguments and order, especially that the exFAT sets-damaged note stays in its place.